When the link wakes the controller, it sends "?:" and waits a fixed short time before throwing away whatever came back. A slow controller can answer after that wait has ended. Its late answer is then read as the reply to the next real request, and the exchange goes out of step. The wake-up should wait for the controller's answer line to actually arrive, within a bounded time, and should not delay fast controllers.

Today wakeController turns off receive notifications, sends "?:" with CRLF, and processes events. It then runs a QEventLoop on a plain single-shot timer for m_wakeMs, processes events again, clears the splitter buffer and reads the port empty. If the controller's answer arrives only after that wait, nothing stops it from reaching the port afterwards. The next request then picks up a stale line as its reply. The cause is that a fixed delay is taken to mean the answer is in.

I keep the usual m_wakeMs wait as the minimum, so fast controllers behave as before. After it, I collect bytes from readAll into a local buffer. I stop as soon as a '\r' or '\n' shows up, or when an elapsed timer started right after sending reaches a limit. Between checks I sleep in short polls of WakePollMs. The limit is WakeLimitFactor times the wake wait, so ten times by default. It sits in m_wakeLimitMs, and setIntervals recomputes it so tests that shrink the intervals shrink the limit too. I could simply lengthen the fixed wait, but that would slow down every controller. I move the timed wait into a static waitPrecisely helper that uses Qt::PreciseTimer, because coarse timers can drift by several percent and poll steps of 10 ms would then be unreliable. The last poll is clamped to the time left. The loop also ends if the port closes. The final clearBuffer and port drain stay as they are.

Tests should pin down four things. An answer line arriving after m_wakeMs but before the limit is swallowed and does not become the next reply. Waking ends soon after a line end arrives. With no answer, the wait stops near the limit. A closed port does not hang the loop.